The GTK presenter keeps a reference to a single boolean that belongs to the main window, and it uses that flag to decide whether to scale and centre the picture on black. This ties the presenter to one loose field of another object. The presenter should instead depend on the shell's shared window parts, so its lifetime assumption is clear and the full-screen placement keeps working.

Right now GtkPresenter copies area, width and height out of the GtkWindowParts it is built from, and it binds full_screen as a const bool reference into those parts. Placement reads that flag to decide between scale 1 with no offset and a fitted placement. OnDraw reads it to decide whether to paint the background black first. The reference quietly assumes the bool outlives the presenter, and nothing at the member says so. It is also a reference to one field of a struct the presenter already receives whole.

I am keeping a const reference to the whole GtkWindowParts and reading parts.full_screen at both places. The header comment will state the lifetime rule: the parts are built before the presenter and kept until after it is gone, and the main window writes the flag. I am not copying the bool, because the main window toggles it after construction, so a copy would go stale. area, width and height stay as they are.

The surrounding move of monitor and display-opening code into its own header is separate work. A test should pin one thing: when full_screen is flipped after the presenter exists, the next draw picks up the change. It should also check that scale and offset stay at 1 and 0 when the flag is false or the allocation is empty.